Today warnings are picked out only when the line begins with the word itself, so a list-directed line with its leading blank is missed. A file name dragged onto the console prompt also arrives wrapped in double quotes and is not found. The wanted outcome: both are recognised, so no warning slips past the report or a quiet console, and pasted names open.

The report's isWarningLine checks starts_with for "Warning", "WARNING", "Error" and "ERROR" on the raw line. List-directed output begins with a blank, so such a warning is never counted. The quiet console filter needs the same test, so rather than copy it I move it into the shared strings code as isAlertLine. It skips leading kBlank characters first, and I bound the skip with std::min so a blank or empty line is not cut past its end. The report's consoleLine switches to it. A tab is not a blank, so a tab-led line stays unflagged, and lowercase "warning" stays out.

For prompts, withoutOuterQuotes trims both ends. It strips one pair of quotes only when the trimmed text starts and ends with '"' and is at least 2 long; otherwise it returns the reply exactly as typed, untrimmed. The tests pin a lone quote, an empty pair, inner quotes, single quotes and unquoted blanks.